The C++ sources, including the simulated device, the option parser, the TFTP bench, the scenario runner and the small image server, are laid out inconsistently. Some lines run well past the column limit. Some `if`/`else` chains put their bodies on the same line while others do not. `switch` cases are spread out in some places and compact in others. Trailing comments are aligned by hand. Running the formatter over the tree produces a large diff, which buries real changes in review. I want the sources brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The device code is correct. It is just not what the formatter produces. Several statements are longer than the limit, which looks to be 100 columns. Examples are the `ours` comparison in `read_recovery`, the `where` string in `run`, and the `for` loops that call `watch`. Other lines break where the formatter would not, such as the hand-split conditional inside the `std::vector` constructor in `send_reply`. Single-statement `if`/`else if`/`else` chains keep their bodies on the condition line, as in `read_connection` and the fetch decision after it. That does not match how the formatter breaks them.

Other files in the tree have the same drift. The hand-aligned trailing comments in the `Fetch` struct leave one space before `//` on the longest line instead of two. The option tables in `parse_options` and the `parse` loop in the bench have the same inline `if`/`else` style. So fixing one file would leave the check failing. The whole set has to be formatted in one pass, and that includes the bench, the scenario runner, the image server's `main`, the MAC parser and `print_usage`.

One fix would be to tweak the formatter settings until they accept today's style, for example by allowing short `if` statements on one line. I would rather accept the formatter's output as it is. The existing code is not consistent with itself, so no setting would match all of it. Taking the tool's result gives one style that stays stable. That is also why the `switch` in `run` collapses to one line per case for `Listener`, `Connection` and `Recovery`, while `FetchErrors` keeps its braced block. I am not going to fight that by hand.

Some spots need a second look, even though only whitespace moves. The formatter rewrites `struct sigaction sa{};` as `struct sigaction sa {};`. That reads oddly, but it is the same declaration with value-initialization. The braceless `if`/`else` chains now span several lines. I need to check that each body is still a single statement, so that no `else` ends up attached to a different `if`. Wrapped string literals, such as the `printf` text in the bench and the usage text in `print_usage`, have to stay adjacent-literal concatenations. The bytes printed must not change, including the spacing between "on " and "CPU 0". The `kValued` table is only re-columned, and every option name must still be present.

Nothing outside formatting should change. No identifiers, no logic, no log messages and no option names. Any difference in behaviour after this pass would mean I edited something by mistake. I should also keep the compiled output in mind. Comparing the build before and after is a cheap way to confirm that only whitespace moved.

For testing, a new unit test would add little. What matters is that the project builds with no new warnings and that the existing scenario and device tests pass unchanged. That covers the log lines that `run` and `read_connection` emit and the HTTP answers from `answer`. Running the formatter again over the tree afterwards should report no changes. That idempotence is the property a format check in CI would enforce from now on.